Two kick tests each build the same two cases by hand, each with its own local struct. One case is the least speed across the kick that bends it by a given angle, where the ball should stop. The other is the next speed just below it, where it should not. This pair should be defined in one shared place, so that the boundary rule cannot drift apart between the Shoot and Hard_Kick_To tests.

Right now StopsABallWhoseMotionBendsTheShotByTwoDegrees takes the least bending speed for hard_speed() and Degree(2) from kick_expectations::least_bending_speed. It then declares a local Case struct with speed and stops, and pairs that speed (true) with std::nextafter(across, 0.0) (false). The Hard_Kick_To test does the same with Degree(5). The duplication is the whole problem: the boundary semantics, "stops at the least speed, not one ulp below", are spelled out in two places.

I'll put a Bending_Case struct and a bending_cases(along, bound) helper into the kick_expectations header next to least_bending_speed. It returns a std::vector, so that header also needs <vector>. Returning a vector lets the range-for loop run over a temporary without any lifetime trouble. The loop body keeps using c.speed and c.stops, so the assertions stay the same. Both tests must still cover the exact boundary and its next-lower double, and that ordering is now fixed in one place.